In the main window's order grid, pressing Return opens the editor for the current order, but the Enter key on the number pad does nothing. Keypad Enter should open the editor the same way, because many users enter data with the number pad.

The grid's key handling in TfrmMainWindow::eventFilter already accepts Qt::Key_Enter as well as Qt::Key_Return. It only acts when modifiers() is exactly Qt::NoModifier, though. Qt sends the number pad's Enter with Qt::KeypadModifier set, so that check rejects it and the key falls through to the grid. I don't want to drop the modifier check altogether, because Shift+Return or Ctrl+Return should still not open the editor. My plan is to mask out only KeypadModifier before comparing with NoModifier. Then keypad Enter on its own counts as a plain press, and any real modifier, with or without the keypad flag, is still turned down. A short comment in the code should explain why the mask is there.

The existing test that moves through the list and opens the editor with Return should be extended. It should go to row 0, give the grid focus, and send Key_Enter with KeypadModifier. Then it should check that the editor opens for euroOrders[0] and that the transaction depth returns to 0 after the editor is rejected.